When a search fails, the main window shows only the fixed sentence ResultsList::displayErrorText(), and never says why. This holds for a search that cannot start, a fill that stops partway through reading rows, and a sort triggered by a heading click that fails. The user cannot tell a lost connection from a bad statement or a missing table. A failed search should say what failed and then give the cause underneath, the way other windows word their failures. A search the user stops should still show nothing.

Today every search failure in this window ends in the same call: modCommon::ShowMessage with ResultsList::displayErrorText(), a caution icon and the title "Error". It happens in three places. The first is cmdSearch_Action when ShowResults returns anything but ResultOk. The second is the fill's finished handler when the end reason is ReadFailed. The third is the sort handler after it puts the heading's mark back. In the last two the message is queued through showDisplayErrorLater. None of them has anything but an int code or an end reason to go on, so the cause is lost before the message is built. Elsewhere the code already carries an Outcome and words it through modCommon::ShowFailure, and the table-choosing path is moving to SentenceThenCause as well.

So the fix is to get an Outcome to each of the three places and let ShowFailure word it. I'll add a small displayError() that returns a FailureMessage pairing Wording::SentenceThenCause with displayErrorText(), so all three paths share one wording. showDisplayErrorLater takes the Outcome and captures it by value in the queued lambda. The event that triggers it may have finished by the time the lambda runs, so it can't hold a reference.

For the fill, DisplayResultsThread::Finished carries only rows and a reason. I won't widen the thread's signal. SearchRun's finished signal gets a third argument, filled from fill->outcome() in a lambda inside SearchRun::begin. The window's handler then takes (rows, reason, failure). For the sort, lstResultsModel->sortOutcome() supplies the cause. I still need to check that it is set before the sort-failed signal fires.

The start path is the awkward one. ShowResults still returns an int. I could change it to return an Outcome, but other callers may depend on the int, so I'll read m_searchRun->failure() instead. I use it only when m_searchRun exists and its code matches what ShowResults returned. Otherwise, for example when a control is missing, I build Outcome::failed from the code with empty text. ShowFailure is expected to still give a worded message for an empty cause. That matches "a missing control has no more to say". A Stop is probably handled inside ShowFailure, since the form path relies on it showing nothing for ResultCancelled. That needs a check for the search start too, because the old code showed the sentence for any code that was not ResultOk.

Tests should pin down four things. A failed start shows displayErrorText() followed by a newline and the cause. A read failure mid-fill does the same, and the rows read so far stay. A failed sort shows the cause after the sentence. A start failure with no stored cause still shows a box that is not empty and begins with the sentence. The title should stay "Error" in all of these.